The test token helper cannot set up the odd layouts the update run needs to be checked against. It cannot make two key pairs share one CKA_ID. It cannot store the same key twice under different IDs. It cannot reset a token to the same starting state many times in one test. Without these, tests cannot cover identifier clashes, duplicate pairs, or runs interrupted at each write call in turn.

At present TTestToken::AddKeyWithOldCert takes a type, a label and an idHex. It runs the tool's "key" command, makes a 30-day self-signed certificate, and stores that under the same ID. Nothing can say that the ID may already belong to another pair. Nothing stores an existing key again under a new ID. The token directory also lives only for one test. A test that interrupts the run at call 1, 2, 3 and so on, then reruns cleanly, would have to rebuild the two-pair setup every time.

I'll add a defaulted shared flag to AddKeyWithOldCert, so existing callers don't change. It passes "shared" through to the tool, and probably the tool script needs to accept that word and a new "again" command. AddKeyAgain will wrap "again". For resets I'd rather copy the token directory than rebuild through the tool, because copying is cheap and exact. Snapshot removes any old dir + ".snapshot" before copying recursively, since std::filesystem::copy fails on an existing target. Restore wipes dir and copies the snapshot back. Tests should pin down that shared pairs are renewed apart, that a clashing ID is kept and counted, and that a clean rerun after any interrupted write leaves each pair whole.